"Save MSX ROM" offers a different name from the ROM that a conversion writes. The dialog suggests the picture's own name with ".rom" (cat.rom, or clipboard.rom), while the ROM written with the outputs, and checked for overwrites, gets a setting-based name. Saving from the dialog can therefore leave two differently named ROMs of the same picture. The dialog should offer the same name a conversion would write, in the screen files' folder.

In Session::SaveMsxRom, SuggestSaveName first fills the prompt from OutputNameStem of the output base path and the shown setting. The next line then overwrites prompt.suggestedName with MsxRomFileName of the picture path, so only the picture's file name survives. I drop that override and let SuggestSaveName's suggestion stand. With defaultExtension "rom" it should match what RomFileName produces, though I still need to confirm that. MsxRomFileName then has no callers, so it goes, along with its declaration and its test. One case needs a look: a picture with no path used to get "clipboard.rom", and now it gets whatever OutputBasePath yields for an empty path.

Next is the planned-file list used for overwrite checks in ConvertSource. Today it appends the ROM name when options_.romFiles is set, and the BASIC loader name when options_.loaderFiles is set and WritesFiles(setting) holds, after calling PlannedOutputFiles. JobRig repeats the same three lines. I give PlannedOutputFiles a small options argument of preview, rom and loader, so the ROM and loader naming lives in one place, and both callers pass their flags. Data export names stay appended separately. Existing tests pass {} where they passed false. A test should pin down three things: the ROM and loader names appear only when asked for, the loader name is left out when the setting writes no files, and the dialog's suggested ROM name equals RomFileName.